Clicking a label that sits inside a picture box steals the focus. Whichever control had it, such as a list box, loses it, and the surrounding box gets it instead. Clicking a label should leave the focus where it was. Clicking the box's own empty area should still give the box the focus.

Today Control::ApplyFocusPolicy is one non-virtual routine for every kind. A picture box ends up with a focus policy that accepts clicks, so when a label inside it, which takes no focus itself, is clicked, Qt passes the focus up to the nearest parent that accepts click focus. That parent is the box. The list box loses focus to a container the user never meant to pick. I make ApplyFocusPolicy virtual and have PictureBox override it to use Qt::TabFocus when tab_stop_ is set and Qt::NoFocus otherwise, so Qt no longer hands a click to it.

That alone would stop a click on the box's bare area from focusing it. So in ControlEventBridge::eventFilter, on a MouseButtonPress for a picture-box control that does not have focus yet, I call setFocus with Qt::MouseFocusReason before MouseDown runs. Presses the label consumes never reach that path. The test focuses lstWagi, clicks lblNapis, and expects the list to stay active. It then clicks picOpcje's client widget and expects the box to become ActiveControl.